Importing a drawing whose text is in a script that no available font covers gets very slow. A page of such text produces thousands of missing-glyph reports, and merging them into the running list takes time that grows badly with size. The import should stay fast, and the reported missing glyphs and their order should stay the same.

In readPart, each glyph in drawing.missingGlyphs is checked with missing->contains(glyph) before it is appended. That is a linear scan of the accumulated list for every incoming glyph, so the merge is quadratic. When a whole page uses an uncovered script, the list runs to thousands of entries and this loop dominates. Dropping deduplication is not an option, because callers probably rely on each glyph appearing once. Switching *missing to a set would change its type, break other code and lose insertion order.

So I keep the list as it is and build a QSet<QString> beside it. The set is seeded from the existing entries, and each new glyph is added to it when appended, which also collapses duplicates inside the incoming batch. I key the set on MissingGlyph::describe() rather than hashing the struct. That avoids adding a qHash overload, but it assumes describe() tells two glyphs apart exactly when operator== does, and I still need to confirm that. A test should merge overlapping batches, including one with internal duplicates, and check that the result has the same entries in the same order as before.